The device list shows each card's MAC, addresses and versions. It does not show which PC interface a card answered on, and it does not flag cards that are likely misconfigured. Examples are two cards sharing one configured address, or a card whose address does not fit the PC's adapters. Users who commission many cards have to spot these problems by hand. The list should gain a column naming the receiving adapter and a column describing what is wrong with each card. A view should also be able to mark problem rows, and those marks should stay current as replies arrive and adapters change.

Today the model keeps one row per MAC, sorted by configured IP, with actual IP, mask, gateway and versions. AddOrUpdateDevice refreshes only the changed row. The model has no idea which interface received the reply, whether the search was a broadcast, or what the card's DHCP setting is. The interface and DHCP facts arrive through the owner interface as a CReplyDetails after AddOrUpdateDevice. So I'll add AddDeviceDetails keyed by the same MAC. It ignores unknown cards and keeps a previously known DHCP item when the new reply carries -1. I'll also add SetAdapters so the notes can be judged against the PC's addresses. The core probably refreshes the adapters before each search.

Notes are derived, not stored. GetNotes builds the facts from the row plus the adapter list and the address counts, and the evaluation lives in the shared notes code. I'll expose the notes through a custom role, ROLE_NOTES, so a view can mark rows without parsing text, and I'll add a COL_NOTE text column.

Address conflicts need a count of cards per configured IP text. I'll keep it in a hash and maintain it incrementally rather than rescanning every row on each reply, since a large fleet sends many replies. CountAddress reports when an address flips between shared and unshared. Only in that case must every row repaint, because another card's note changes too. Otherwise one row's dataChanged is enough. When a known card's IP changes, the old address is decremented and the new one incremented. DeleteAllItems has to clear the count map as well.

Tests should pin down several things. Two MACs with the same IP should both get the conflict note, and the note should clear when one moves. A details call for an unknown MAC should change nothing. A DHCP value of -1 should leave the earlier value. Full-table dataChanged from AddOrUpdateDevice should fire only on a sharing flip. GetNotes out of range should return zero.